The door reads the clock for every line it sends to the caller, and each reading costs a precise kernel clock call. The door only works in hundredths of a second, so that precision is wasted. Clock reads for time of day, including under the scaled test clock, should become cheaper. The hundredths the door needs must stay correct, because a clock read sits on the hot path of every output line.

Right now ClockNow reads CLOCK_REALTIME for the real clock. For the scaled clock it uses MonotonicMs, which reads CLOCK_MONOTONIC, and SetClockFromEnvironment records the scaled start with the same helper. These are precise reads. The door works in hundredths of a second, and the time-left and more-prompt paths probably call ClockNow once or more per line. The coarse clocks the kernel offers, CLOCK_REALTIME_COARSE and CLOCK_MONOTONIC_COARSE, have a few milliseconds of resolution. That is finer than a hundredth and much cheaper to read. I'll switch both reads to them and rename the helper to CoarseMonotonicMs so the reduced precision is visible wherever it is used. I'll also add a comment explaining the trade-off. I'm deliberately not caching a reading across calls myself, because the kernel's coarse clock already does that work. Separately, MinutesLeft can share one SecondsOfDay reading between its two figures instead of reading twice.

On edge cases: the scaled clock multiplies the elapsed monotonic time by speed, so coarse granularity is amplified by the factor. At high speeds the scaled clock will step in bigger jumps, which is probably fine for testing. Both the scaled start and every later reading must come from the same coarse monotonic source, or the offset is wrong. The per-second localtime cache in ClockNow still keys on tv_sec, so it keeps working. A test should check that the fake clock is unaffected, that the scaled clock still advances at the chosen speed within a few milliseconds times the factor, and that the real clock stays monotone across a second boundary.